Each window with a fixed design size has to override showEvent itself and call the screen-fit helper with that size. The same boilerplate is copied across three windows, and a new window that forgets it opens off-screen on small displays. The base dialog should handle this on its own.

FormWindow::FitOnScreen(design) currently does nothing unless someone calls it. OrderPadWindow, EquivalentsWindow and StockMovementsWindow each call resize(kDesignSize) in their constructor. Each also overrides showEvent to call FitOnScreen(kDesignSize), but only on a non-spontaneous show of a top-level window. The design size therefore appears twice in every class, and the showEvent step is easy to leave out. I plan to have the window remember its design size when it is set. Setting it also resizes the window. FormWindow then overrides showEvent itself and runs the same fit logic there, using the same spontaneous and isWindow guards as before.

I store the size as std::optional<QSize>. A form that never declares a design is then left alone, and an empty QSize never stands in for "no design". The three windows drop their overrides and their QShowEvent includes, and call the new setter instead of resize. A test should check three cases. An oversized design shrinks to the free area and is centred. A design that fits keeps its size and place. A window with no declared design is untouched when shown.